In offline configuration, once "Save Default" has replaced a model's defaults, the user cannot get back to the values the model's definitions give. The "Factory Config." button is always disabled. It should restore those definition values after confirming, and leave the saved default file untouched.

Today updateControls always disables btnFactoryConfig, so the button does nothing. btnLoadDefaultConfigClick loads whatever the user saved as the default, so after "Save Default" the definition values can no longer be reached. I'll add a btnFactoryConfigClick handler, connect it in connectControls, and enable the button exactly when offline, the same as Save Default. The handler returns early if session_.device.serialNumber() is nonzero, as a guard against acting on a connected device. If there are unsaved changes, it asks Yes/No and stops on anything but Yes. It then calls session_.LoadDefaults(), rebuilds the pages and marks the session unsaved, because the values now differ from what was loaded. It does not touch the saved defaults file.

The control-state test table has to expect the button enabled when offline. The offline test should check several things. The button is enabled. Answering No leaves the saved value (0.5) in place. Answering Yes brings back 10 in both the parameter and its page edit. The defaults file stays byte-identical. Separately, fillModelBox now resets the current index to -1, so a fresh start or a series change shows no model as chosen. The notSelected test becomes data-driven over those cases.